The reader simulator always keeps its clock in step with the host and sends every passing report it produces. That makes two real-world faults impossible to reproduce: a reader whose clock runs ahead of or behind local time, and passing reports lost on the link. Those passings stay in the reader's memory and can be resent. Users need both as command-line options, --clock-offset and --lose-passings, so that recovery code in the monitoring side can be tested.

The options parser already handles integer and decimal options such as --seed, --flood and the fault rates, using ParseInteger and ParseDecimal with ranges. Bad input is reported through Bad with an "expected ..." message. I am adding two more options the same way. --clock-offset takes whole seconds from -86400 to 86400 into reader.clockOffset, so a fractional value like 7.5 is rejected. --lose-passings takes a decimal rate from 0 to 1 into reader.losePassingsRate. The options table grows from 13 entries to 15. In the reader, the loss draw comes from its own mt19937 rather than m_random, so that turning loss on changes nothing else the reader does. Skipped progressives are collected so the simulator can name them on stderr. Flood passings do not go through ReportPassing, which is probably why they are all sent.

The parser tests should pin down the error texts at the bounds: 1.01 for the rate, and both 7.5 and -86401 for the offset, the last written in the --opt=value form so the negative number is read as a value. A successful parse of "-7" and "0.05" should land as -7s and 0.05 in the reader settings. The reader tests should check that only passing reports are missing and that every lost progressive stays in memory.